When an imaging operation hits an unimplemented feature, the user is never told: the "Function not yet implemented" text only goes to the log, and the operation silently aborts. The program should be able to show this message to the user itself. Without such a hook, the log warning should stay.

Today ShowNotImplemented writes msg::NotImplemented to the lcImaging warning log and throws EAbort. That EAbort ends the operation silently, so a user who triggers an unimplemented path sees nothing happen. The header comment even claims the function shows no message of its own. This imaging layer has no windows and should not pull in widget code. So I will not have it pop up a dialog. Instead I declare a settable callback, a std::function taking the message text, stored in a function-local static so its initialisation order is safe. The program installs a handler at startup.

When a handler is set, it receives the text. Otherwise the log warning stays as before. In both cases EAbort is still thrown, so callers keep their current control flow. The header needs functional, and the comment should be rewritten. Tests should check that an installed handler receives the exact text and that EAbort still follows. They should also check that clearing the handler falls back to the log.